The D3D8 pixel packing and unpacking tests are longer than they need to be. Their case tables put every short case on its own line. The packing loop also checks the packed pixel and the pack-function result with two separate assertions that expect the same value, and the unsupported-format checks end in two more loose assertions. I want these tests tighter and easier to scan, with the same cases and the same coverage. Each case should report its related values together in one failure message, and the formatter must not spread the compacted tables back out.

In the packing test, each row of the `cases` table pairs an RGBA source with a raster format and the expected packed value. The loop first uses ASSERT_EQ to check that `D3D8_PackPixel` returns 1. It then makes two EXPECT_EQ checks against `c.packed`: one on the written pixel, and one on whatever `D3D8_PackFunctionFor(c.format)` returns when applied to the same source. After the loop, it checks that `RASTERFORMAT16` makes `D3D8_PackPixel` return 0 and leave `untouched` at 7, and that `RASTERFORMAT32` has no pack function. The unpack test has a similar table of value, format and expected RGBA, with eleven rows laid out one per line.

Nothing here is broken. The cost is bulk and scattered assertions. The two EXPECT_EQs in the pack loop are really one claim: the pixel path and the function-pointer path agree, and both produce the expected value. I can state that as a single comparison of `std::tuple(pixel, D3D8_PackFunctionFor(c.format)(c.rgba))` against `std::tuple(c.packed, c.packed)`, keeping the `std::hex << c.format` annotation. A failure then prints both actual values side by side, which shows at once whether only one path diverged. The tail checks fold the same way: `std::tuple(untouched, D3D8_PackFunctionFor(RASTERFORMAT32))` against `std::tuple(7u, nullptr)`. That needs `<tuple>` and relies on class template argument deduction, so the test has to build as C++17 or later, which I should confirm for the test target. The ASSERT_EQ on the return value of 1 stays separate and stays fatal. If packing reports failure, the written pixel means nothing, so it should not be compared.

The obvious alternative is to let the formatter handle the tables. It would just put one row per line again. So I wrap the tables in `// clang-format off` and `// clang-format on` and pack several short rows per line by hand. Rows that are long or carry a comment keep their own line, such as the 565 mixed case and the LUM8 rounding note. That comment spells out the integer-division order that gives 21, and it must stay next to its row. In the unpack table, the off marker sits right after the opening brace and the on marker follows the closing `};`. That is a little unusual, but it still brackets the whole table.

The tuple comparisons have edge cases to check. The untouched check compares a tuple of `uint32_t` and a function pointer with a tuple of `unsigned` and `std::nullptr_t`. Tuple equality compares element by element, and a function pointer compares equal to `nullptr`, so this works. GoogleTest also has to be able to print both tuples on failure, including the `nullptr_t` element and the function pointer. I believe it can, but the build will settle that. One thing to watch: if `D3D8_PackFunctionFor(c.format)` ever returned null for a tabled format, calling it inside the tuple would crash rather than fail cleanly. Before this change, the second EXPECT_EQ called it the same way, so the risk is not new.

The format-resolution table elsewhere in the raster tests gets the same treatment: several rows per line, formatting disabled around them, and the inline comments about the alpha-palette cap and render targets kept on their rows. Other tables in these tests may deserve the same, but that can wait.

The test's meaning must not change. Every case in each table must survive the reflow with the same values, so I will count rows before and after. The packing loop must still require that both the direct pack and the looked-up pack function equal the expected value. The unsupported-format checks must still require a return of 0, an unchanged pixel of 7, and no function for `RASTERFORMAT32`.